On a slow link such as ssh or a loaded machine, the terminal's bytes arrive in pieces with gaps between them. The input parser then releases a held ESC as the Esc key after only 0.1 s. If a paste's start marker is split, the rest of the marker and the whole paste come out as typed keys. Pasted text containing carriage returns can then answer prompts or run commands. Ordinary keys such as Alt+Up also fall apart.

A paste should open however its start marker is cut and however long the gap is. Keys should survive realistic gaps, and a real Esc press should still come out promptly.

Today tick() has one rule for anything held: once now() minus held_since_ reaches ESCAPE_DELAY (0.1 s), it runs parse(out, true) and lets out whatever the buffer makes. That delay is the same whether the buffer is a lone ESC or "\x1b[1;" with most of a key behind it. A skipped overlong sequence is also considered over after that same delay. The driver polls with a fixed 100 ms timeout and calls tick() after each wake. A released escape can therefore come out up to a poll later than it is due.

The cause is plain. A slow link can pause longer than 0.1 s inside a sequence. When the cut falls in "\x1b[200~", the ESC (or ESC [) is released as a key. The next read then starts with "[200~" or "200~", which is no longer a marker, so every byte of the paste is typed. A carriage return in the paste becomes Enter.

Raising the delay alone cannot fix this. Any fixed value can be beaten by a longer gap, and a long delay makes every Esc press feel late. So I split the hold in two. A lone ESC waits ESCAPE_DELAY, raised to 0.25 s, because Esc pays this wait on every press. A buffer with more of a sequence behind it waits a new SEQUENCE_HOLD of 0.5 s, since a key is clearly on its way. I also use SEQUENCE_HOLD for ending a skip.

For the paste marker I want something that holds however long the gap is. When tick() releases a prefix of the paste start marker, I remember it. If the very next feed continues the marker's rest, I put the released bytes back in front of the buffer and mark how many there are. If the joined buffer turns out not to be the marker after all, I drop those lead bytes again, because they already went out and must not come out twice. If a rejoined marker expires still unfinished, I type nothing, with one exception. A lone '[' after a released ESC is genuine typing (Esc, then [), so it comes out as '['.

The rejoin must not fire when something else is held, inside a paste, or while skipping. It must also not fire when the next feed diverges. That last case keeps "\x1b" then "[2x" as escape, [, 2, x.

The driver also needs to wake when a hold is due rather than on a fixed 100 ms beat. I add next_release(), which returns the seconds left, 0 when due, or infinity when nothing is held. The driver polls for the smaller of 0.1 and that value, at EOF as well.

The tests need a harness that feeds pieces with pauses while calling tick() in 10 ms steps, as the driver would, with a clock starting at zero. The test cuts the marker at every single and double position and at each byte, with pauses of 0.1, 0.3, 0.6 and 5.0 s. It should pin down these points:
- The paste always arrives whole.
- At most three events come out, and anything besides the paste is only escape, alt+[ or [.
- The result is exactly the paste when the pause is under ESCAPE_DELAY.
- Typing "q" afterwards gives key:q.

Split keys like Alt+Up at 0.1 to 0.3 s pauses must keep their meaning. Past the hold, ESC then x must be two keys. A lone ESC must come out at 0.25 s and not at 0.2 s, with next_release reading 0.05 in between, and "\x1b[1;" must still be pending after 0.45 s. The existing delay test advances by 0.06 twice. It has to be rewritten in terms of SEQUENCE_HOLD so that it still straddles the hold.